The CDX index code names the caller's description of a tag (its name, key expression and key length) "TagSpec", and the per-tree field holding the expected key length "spec_key_length". The sheet table code has a parallel "SheetTagSpec". These names read awkwardly next to the rest of the code, and the "spec_" prefix adds nothing. Rename the tag description type to something plainer, and shorten the key-length field to match the public accessor. Build, Load and the index format must behave exactly as they do now.

Today CdxIndex::Build and CdxIndex::Load take a vector of TagSpec, each carrying name, expression and key_length. Load checks the header's flags, and its key length and expression against it, then copies key_length into Tree::spec_key_length. The public key_length(tag) accessor reads that field back. The directory tree uses the same field for its own key length, which is checked against kTagNameLength. So "spec_key_length" is just the tree's key length. It is only called "spec" because it sometimes comes from the caller's description, and for the directory it comes from the file itself.

I am going with TagDefinition and a plain key_length member on Tree. The accessor already uses the name key_length, so the field and accessor will agree. The loop variable in Load, now named spec, becomes wanted. That reads better in the comparisons ("wanted.name", "wanted.expression") and avoids carrying the old word along. This is a pure rename. No condition, failure message or byte layout changes.

Other places must follow. The sheet table's helper that turns kSheetTags into the vector becomes TagDefinitions(), and its element type SheetTagDefinition, which is declared elsewhere and needs the same rename. CreateSheetTable, LoadIndex, RebuildIndex and Pack call it. The fuzzer builds its own vector of two tags and needs the new type too. Anything else that spells TagSpec or spec_key_length will stop compiling, which makes the misses easy to find. No new behaviour needs a test. The existing round trip, where Build's output loads and key_length(tag) still reports 12 and 50 for the two sheet tags, should keep passing unchanged.